When a transient run saves curves as user waveforms, the circuit's user waveform file is rewritten at the end of every case. If the run is stopped or fails part-way, the file is left holding a partial waveform, and a user source that reads it later treats that part as the whole waveform. The file should only be replaced when the whole run reaches its end, and then with the last case's curves. A stopped or failed run should leave the file from the last complete run exactly as it was.

Today `WriteUserWaveformFile` runs from the transient end-of-case handler, between `ComputeDspCurves` and `FinishPlotCase`. It takes the point count as `min(acceptedPoints + 1, capacity)`, collects the Y expression text and a pointer for each saved curve whose `curveIndex` is still inside the plot, picks the path from the circuit window (or the window itself), and writes the file at once. So each case overwrites the file. Nothing in that handler knows whether later cases will finish, so there is no point in it where I can decide whether the run as a whole succeeded.

I am splitting the work in two. `KeepUserWaveformCase` takes over the per-case call and only records what the file would contain: path, names, point count, and which saved curves to use. Each case replaces that record, so the last case's wins. `FinishUserWaveformFile(bool runComplete)` runs once at the end of the analysis. It is wired through `AnalysisWindowServices().finishUserWaveformFile`, and I still need to check that the caller passes a true completion flag. It consumes the record, moving it out and resetting it so a second call writes nothing, and it writes only when the record is due and the run completed. I store indices into `state.curves` rather than pointers, since that vector can grow and move. The histories are read at finish time, which is probably safe because nothing appends after the last case ends.

Edge cases. With no saved curves or no plot, the record stays not-due and finish returns 0 without writing. Curves whose index is past the plot's curve list are skipped, as before. The point count is clamped at 0. A write failure is still reported through `ReportFileWriteFailure` and its code returned. `ResetUserWaveformCurves` must also clear the record, so stale indices never point into a cleared vector.

Tests should pin down four things. A complete multi-case run writes the last case's expressions and point count. A run stopped after some cases leaves an existing file byte-for-byte unchanged. Finishing twice writes once. A reset between keep and finish writes nothing.